The dialogue editor gives no standing view of what is wrong with a document. Broken references and similar mistakes only show up when the dialogue is compiled or tested. It is also hard to move around a large tree: you cannot jump to a node by its number, you cannot see which nodes point at the selected one, and you cannot step back to where you were. I want a Problems pane that keeps itself up to date as the document changes and follows whichever document is shown. Each finding should lead to the node and row it is about. I also want Go To Node, Links To Node, and Back/Forward over past selections. Authors would then catch and fix mistakes while they edit.

Right now the main dialog class builds File, Edit and Sort menus, the top row, a node column and a list column. It holds the tree, the command and response lists, and the button map. Nothing in it checks the document, and it keeps no record of past selections. ShowDocument and ShowCurrentDocument only sync the tabs and rebuild the view and the title. ConnectControls wires the list keys, the undo routing and the node-menu reason, and nothing to do with links.

I'll add a View menu and a dockable Problems pane. The pane lives in a ProblemsPane class, forward-declared here. It gets a status QLabel beside it. The check itself is kept in model/check with its findings, so the dialog only starts the check and shows the result. I want the check to run without being asked. Running it on every keystroke would be wasteful, so a single-shot QTimer restarts on each change and fires kCheckDelayMs (400 ms) after the last one. ScheduleCheck restarts that timer. It must be called from ShowDocument and ShowCurrentDocument so that switching tabs or reloading re-checks the visible document. The pane should never show findings from another tab.

For navigation, SelectNodeRow(nodeId, ItemKind, index) is the one entry point used by a finding, Go To Node and Links To Node. It selects the node and then the command or response row. Back and Forward walk a SelectionHistory from the model. The walkingHistory_ flag stops the selection-changed handler from pushing a new entry while we replay one; otherwise Back would wipe out the Forward list. ConnectLinks goes at the end of ConnectControls. AddLinkActions and ShowListMenu add the link entries to the context menus of the tree and the lists. The menu and timer code probably belongs in separate source files so this class does not grow further.

Tests should pin down several things. Edits close together give one check after the delay. Showing a document re-checks it. SelectNodeRow lands on the right row for both kinds of row. Back then Forward returns to the same selection, and selecting something new after Back drops the forward entries. Stepping through history must not add entries. A finding on a node that no longer exists should probably be ignored quietly.